When the shopping list is shown by aisle for a particular store, an item that has no category in the catalogue does not pick up the aisle set for it in that store. Lines added from the catalogue view record the missing category as an empty string. Because of that mismatch, such a line stays under its old aisle and not where the store puts it. A missing category and an empty one should count as the same, so these items land in the right aisle and walking order.

Today `DEVendora::runAisleForStore` gives each Selected line its store aisle with a correlated subquery. The subquery joins Vendora to StoreAisles for the store and matches on `v.Item IS s.Item AND v.Category IS s.Category`. `IS` treats NULL as equal to NULL, but not NULL as equal to ''. A catalogue item with a NULL Category therefore never matches its list line whose Category is ''. The COALESCE then falls back to `s.Aisle`, the aisle the line was added with, and the store-specific aisle is ignored.

I'll compare categories as `COALESCE(v.Category, '') = COALESCE(s.Category, '')`, so a missing and an empty category are treated alike in both directions. While I'm in the query, I'll match names with plain `=`, which can probably use the catalogue's index on Item; that index still needs a look to confirm it exists. A NULL item name then matches nothing, and such a line keeps its own aisle, which is fine. The `sa.Aisle IS NOT NULL` check is redundant, because `sa.Aisle <> ''` already rejects NULL. I'll also bind the store id as `?1`. The rule for picking the first item by ID that has an aisle stays as it is, and so does the fallback for renamed or deleted items. The comment above the query should say that a missing category matches an empty one.

The test should pin down exactly this case. I'll add Salt to Vendora with a NULL category and aisle '5', and add its Selected line with category '' and aisle '5'. Then I'll put Salt at "Entrance" for the shop. If matching works, the Entrance group holds both Apples and Salt, so that group has 2 rows. The total row count rises to 6. If matching fails, Salt would stay under '5' instead.